The CLI stop test sends SIGTERM, SIGHUP and SIGQUIT to a running defrag after fixed delays of 150, 450 and 800 ms. On a faster or busier machine those delays can land before the run starts or after it ends. The signals should arrive partway through a run on any machine.

Today TermHupAndQuitStopAtASafePoint writes the long image and spawns `defrag` once per signal and delay, using hard-coded delays of 150, 450 and 800 ms. Whether those moments fall inside the run depends on how fast the machine is and how loaded it is. If the run finishes before 800 ms, the late cases only check a completed run. On a slow host, the early ones may hit startup. So what the test covers shifts from machine to machine.

I'll time one uninterrupted run first: write the image, spawn `defrag`, and assert it exits 0. I measure the elapsed milliseconds with steady_clock. Then each delay becomes a share of that run: 15, 45 and 75 percent. This keeps each signal roughly early, middle and late in the run. A hard-coded larger delay would only move the problem elsewhere. The image must be rewritten before every spawn, which the loop already does. The SCOPED_TRACE keeps printing the computed ms, so a failure still shows the real delay.